When the program is installed directly in a drive's root, such as C:\, moving files into that installation's sub-folders fails. This is because the folder chain refuses to hold any folder below the root. Folders under a root installation should be held like folders under any other installation folder.

Hold normalises both paths with FullFolder. It checks that the target begins with the install path, case-insensitively. It also requires the character just after that prefix to be a backslash, so that a folder like "apple" is not taken to be inside "app". The loop then starts one past the install length and holds each prefix that ends at a backslash. For a drive root, FullFolder probably keeps the trailing backslash, since the root's path is "C:\". In that case the character after the prefix is the first letter of the sub-folder, the separator check rejects it, and the loop's +1 would skip that letter anyway.

I'll note whether the install path ends in a backslash. When it does, I skip the separator test and start the loop at the install length itself. Non-root installs keep the existing behaviour. A test should pin down six cases: the install folder itself, an existing sub-folder, a missing sub-folder that cannot be held, a sibling that only begins with the install name, the parent folder, and the Windows folder under its drive's root.